Multiplying a big decimal number by a 64-bit factor in place is heavier than it needs to be. One build runs a full long multiplication against a temporary number built from the factor. The other packs the digits into a freshly allocated limb buffer and unpacks them again. Neither uses the selected digit kernels. The operation should be a single linear pass through the active kernels, and it should either finish or leave the number untouched.

Today `multiply_by` zeroes the number for a zero factor and calls `check_room`. Then it splits on `UHIGH_PACKED`. Without packing it does `*this *= uhigh(factor)`, a general long multiplication. With packing it allocates 2n+2 limbs, packs the digits, uses `mul_1` or a two-limb `mul_basecase` (the factor split around `limbs::base`), and calls `take_limbs`. Neither path goes through `uhigh_kernels::active()`, so the reference, word and SIMD tables never see this work. I want a kernel entry, `mul_word`, that multiplies n digits by any 64-bit k and may run in place. It writes the low n digits and returns the overflow, which is below k. The reference version does column-wise long multiplication with a sliding window so that r may equal a. The word form uses 8-digit groups, and SIMD reuses the word form. The recording tables in the tests also need the new slot.

The overflow is below k, so the product grows by at most `decimal_digits(factor)` digits. I check room and call `reserve_wide(length + gained)` before any digit changes. That way a refusal or a failed allocation leaves the object as it was. After the in-place pass I append the overflow's digits while they are nonzero, which adds no leading zeros. Tests should compare every kernel against the reference for factors 1, 9, 10^19 and 2^64−1. They should also check that the resulting length is exact, and that a refused multiplication leaves the value unchanged.